Reading a channel database or its backup has no size bound, and it does not check what kind of file the name points to. A huge file or a non-regular file can exhaust memory or block a read. Reads should be capped and non-regular files refused, each with a clear reason. The save fault tests must keep passing under the changed reading and loading calls.

This test file's fault medium overrides `DiskMedium::Read(path)`, which returns an optional byte array. Under `Fault::ReadBackFails` it returns `std::nullopt` for any path not ending in ".sdx", which simulates a temporary that does not read back. Otherwise it delegates. Reading now takes a byte limit and returns a result object instead of an optional, so the override has to match. Otherwise, being marked `override`, it no longer compiles.

I keep the same fault condition. A default-constructed result stands for the failed read, which probably means empty bytes with no success; that still needs a look against the result type. In every other case I pass `limit` through to the base class unchanged, so the cap the saving code chooses is what the disk read honours. `LoadDatabaseFile` no longer takes its trailing boolean, so the final reread call drops it. The test still pins two things. Every failing step leaves the previous file in place. After a clean `OnFileSave`, the document is unmodified and the reread loads `Ok` with `sVideoPid` 1234.